The wizard form (frmWizD) and the information dialog (corpfrm) find the host's services through a global table keyed by the Application. They reach into it from the constructor, in Initialize, and when writing the document variables. A form's dependencies are therefore hidden, and a default set of services can linger per application. Each form should work with the services the host gives it when it is made. A form made without any should see empty settings and the system clock.

Today frmWizD calls InfoHostOf(app) in two places. The date callback for its fields calls it each time, Initialize calls it, and WriteInfoRecord probably calls it as well to get the enterprise code. InfoHostOf searches a static map of attached hosts. If it finds none, it creates a default InfoHost for that Application and keeps it until someone detaches. I would rather pass an InfoHost& into the constructor and keep it as services_. The existing one-argument constructor can delegate using a shared do-nothing NoInfoHost(). Then the date lambda can capture the services reference instead of the app. Initialize can use services_. SetBzDocVariables can pass services_.EnterpriseCode() to WriteInfoRecord directly, so that function gets a new parameter. Its other callers must change too, corpfrm included, which I am converting the same way.

The services_ member need not be declared before fields_, because fields_ is emplaced in the constructor body, after every member has been initialized. AttachInfoHost loses its registry. It tells the application's form registry how to build both forms with the given host, and with nullptr it drops the custom factories. The caller still has to keep the host alive while forms can be made from it. A test should build frmWizD with a fake InfoHost and check that its Today and EnterpriseCode reach the fields and the written record. It should also check that the plain constructor yields empty settings, and that forms loaded after detaching fall back to those defaults.